When a clip is paused in the preview panel, pressing Next moves the selection to the next row but resumes the file that was already open. Next while paused should play the next row's file, with its own length in the duration label. Previous should likewise bring back the earlier file. Today the list says one thing and the picture shows another, which is confusing.

Today, after Pause or Step, Next changes the current row but carries on with the paused file. The test pins this down by checking that the file name is still the long clip and that the frame number moves past the stepped frame. Probably Next ends up in the resume branch because previewPaused_ is set, and never looks at the newly selected row. I want Next and Previous to always go through OpenRow for the row they select, whatever the paused state. OpenRow should also stop the pending cue timer and clear cued_, so that the new selection-preview cue cannot reopen or fight the file that was just asked for. Cue itself skips when a file is playing and not paused. When a file is paused on a different file than the selection, it opens the selection at its first picture, so both paths agree that the selection wins.

The test should check seven things. After Next, the current row is 1, the player's file is h264_aac.mp4, Play is disabled, Previous is enabled, and the duration label reads "0:00:02". Then Previous should return to the long clip and show "0:00:40". I drop the frame-advance wait because the short clip may already have ended, so only the file name and the label are reliable checks.